Exporting a scene to glTF loses the animation curves themselves. glTF samplers keep only sampled node motion, so a curve's own name, indices, flags, trailer words, exact key times and values, tangents and interpolation are dropped. Curves that drive nothing glTF can express, or that belong to a clip with no output, vanish entirely, and each clip's tracks (which curves it links) are not recorded. Exported files should carry every scene curve and each clip's track layout in extras, so that importing the glTF back can rebuild the same curves and clips.

Today AnimationRanges builds one range per clip, or a single "Timeline" range when there are no clips, and each range holds only the node-driving curves grouped by node. WriteClipsJson writes each clip's name, its times and, when the clip produced samplers, its animation number. WriteAnimationsJson puts only the times into each animation's extras. Nothing writes a curve's own data. Any curve outside CurvesByNode's grouping, and any curve of a clip whose sampler list comes out empty, leaves no trace in the file. An importer therefore cannot get the original curves back.

I will give each range a second list: the scene curves it carries. With a clip, that is every curve its tracks link, each taken once in order of first link, skipping indices outside the scene's curve list. Without a clip it is every curve in the scene. A new helper, CarriedCurves, builds this list, and both branches of AnimationRanges fill it. The range struct in the header gains the member. I considered deriving the list from the node grouping, but that grouping only ever holds translation and rotation curves, so curves of property "other" would still be lost.

Another helper, WriteCurveJson, writes one curve as an object: its scene index, its name (plus a nullName flag when the name is null), nameIndex, curveIndex, flags, the two trailer words, joint, target, node, and the property as text. For the property text I move a name table to file scope as kCurvePropertyNames so the header can probably declare it; the importer has its own copy for reading. Keys go out as parallel times and values lists through json.Double, which I rely on to write the shortest text that reads back to the same double. Tangents, four per key, and per-key interpolation are written only when the curve is "shaped": HasTangents is true, or some key has a nonzero interpolation or tangent. This keeps flat curves small. Tangents are floats, so I widen them to double before writing.

Placement matters. Each animation's extras gets the full records of the curves its range carries. A curve that belongs to no emitted animation must still land somewhere. Either no range links it, or its range's sampler list is empty. WriteClipsJson therefore now takes the scene, marks as carried every curve of each range whose animations entry is non-empty, and writes the rest under a scene-level "curves" key, only when at least one is left over. That has to happen before the early return for clip-less ranges, so timeline-only and curve-only scenes are covered too. Each clip also gains a "tracks" array of name and curve indices, written as stored, so a clip's exact track layout survives even when a curve appears in several clips and so in several animations' extras. Both callers in the writer need to pass the scene.

The edge cases I am watching: an empty scene writes no curves key. A range list that is empty but has curves (none drive nodes) puts them all at scene level. A track index that is out of range is skipped when building the carried list but kept in the tracks list, so no lookup goes past the curve array. A clip without samplers still writes its tracks, but no animation number.

Tests should round-trip through the importer and check several things. Curves of property "other" come back with identical names, flags, trailer and key bits. A clip with an empty animation keeps its curves via the scene-level list. Tangent and interpolation lists appear only for shaped curves. A null curve name stays null. Track lists, including duplicated and out-of-range links, are preserved exactly.